The render, list and validate commands can only drive plug-ins through the one VST2-specific loader. A plug-in in any other supported format cannot be rendered, listed or validated. There is also no way to say which plug-in to use when one file holds several. I want all three commands to work the same whatever the format. They should honour the user's choice of plug-in within a file. Render should let a plug-in shape its channels to the input being processed. VST2 behaviour and output must not change, so existing scripts and reports keep working.

Today `listPlugin` and `render` each build a `PluginInstance` straight from `options.pluginPath`, which is the VST2 loader. Everything they need is read through VST2 details. Channel counts come from `plugin.record().numInputs` and `numOutputs`. The automation count in the summary comes from `plugin.host().automation.size()`. `printSummary` and `processSilentBlock` take a `PluginInstance&`. `validate` resolves the path with `resolvePluginPath`, which only knows that format. So the commands are tied to one concrete class, and no other format can get through them.

The project is gaining a format-neutral `HostedPlugin` interface. `PluginInstance` now derives from it and overrides `inputCount`, `outputCount`, `latency`, `automationNotices`, `configure`, `start`, `stop`, `process` and the parameter and program calls. A factory, `openPlugin`, picks the right implementation. My plan is to make these commands depend only on that interface. I considered branching on the format inside each command, or teaching `PluginInstance` about other formats. Both would scatter format checks across render, list and every validation check. A single factory returning `std::unique_ptr<HostedPlugin>` keeps the commands unaware of the format. The VST2 path then stays exactly the code it was.

`openPlugin` takes the path plus a small request holding `options.pluginId` and a channel count. In `render` I pass `input.channels`, probably so a format with flexible buses can set its layout to match the file before configuring. In `listPlugin` there is no input, so I pass 0, presumably meaning no preference. I bind `HostedPlugin& plugin = *loaded` in `render` so the rest of the body reads as before. In `listPlugin` I dereference at each call. `printSummary` now takes `plugin.automationNotices()`. `processSilentBlock` sizes its buffers with `plugin.inputCount()` and `plugin.outputCount()`, still floored at 1 through `std::max`. `applySettings` and `describePlugin` get a `HostedPlugin&`, so their signatures have to move too. I still need to check that neither relies on VST2-only calls such as `vendorName`.

The edge cases stay the same. A plug-in with no outputs still throws `ChannelMismatch` with "the plug-in has no outputs" before any writer is opened. The `AudioWriter` takes its channel count from `outputCount()`. `routeChannels` receives `inputCount()` along with `options.dropChannels` as before. `validate` switches to `resolveAnyPluginPath` and forwards `settings.pluginId`, so the checks open the same plug-in the user chose.

The validation checks have to follow. The audio, automation and realtime-margin checks each open through `openPlugin` with the id and a 0 channel hint. `AudioBench`, `restart` and `compareSilenceWithNoise` take `HostedPlugin&`. The scan-and-identity check still wants VST2-only fields such as the unique id. So it uses `dynamic_cast` to `PluginInstance` for those and falls back to a neutral identity of name, identity lines, parameter and program counts, and parameter names. `ValidationSettings` needs a `pluginId` field, and `RenderOptions` needs `pluginId` parsed from the command line.

A test should show that rendering a VST2 plug-in gives byte-identical output and the same summary text, including the automation notice count. It should show that listing still reports the same channel counts after the silent block. It should show that validate still runs its VST2 identity checks, including the zero-unique-id warning. For the new ground: a plug-in id must reach the loader unchanged in render, list and validate. The input's channel count must reach the loader during render. A plug-in reporting zero outputs must still end with `ChannelMismatch`.